Summaries now record more: the selection, the --above limits and counts, the slowest events (--top) and the windows (--interval). That needs a new schema version. The reader must still load summaries written by any earlier version, not just the one before the latest, and its rejection message should name the range it accepts.

Right now SummaryReader::finishHead accepts a schema_version only if it equals kSchemaVersion or kSchemaVersion - 1. The comment says the previous version differs only in its comparison, which is passed over. When I raise kSchemaVersion to 3, that rule would quietly drop version 1 files even though they are still readable. So I am adding kOldestSchemaVersion = 1 beside the version constant, and I check the value against every integer from oldest to newest. Comparing the json value to each int keeps the existing behaviour where non-numbers and structures never match. A range test against a number would need separate type handling.

The error message now says "reads versions 1 to 3" where it used to say "N-1 and N". The comment should also explain that older files lack the new members, which read as absent. Other code that reads those members probably has to tolerate their absence; that still needs a look. Tests should cover versions 1, 2 and 3 being accepted, with 1 and 2 missing the new members. They should also check that 0, 4, a string and an object are rejected with the new message text.